Loading the desktop mapping product's data file (TROVISTA.TVA) under a double-byte system code page such as 932 fails when any name ends in half a character. A waypoint, route, track or route point with such a name makes the whole load stop with BadStream_t. Handheld record files are already more forgiving: such names are cut before the broken character, and renamed when the cut name is taken. The data file should be treated the same way. Names are repaired, routes and the active route follow the renamed records, and nothing is refused for a name alone.

Today ReadOldRecords checks every name with a small CheckName helper, which throws BadStream_t as soon as HoldsInvalidCharacters is true. CheckPointNames does the same for every waypoint a route refers to. The check runs on the Rt0 route name, the route key and its points, the track key and the waypoint key. The comment on CheckName explains the reasoning: the tables cannot compare such a name, so refusing early is better than failing later. Under code page 932, though, a name ending in a lead byte is a normal thing to find in an old data file, and refusing it loses the whole file past that point. Handheld records already repair such names through the utilities (MakeValidWaypointName and its kin), so the data file should use the same repair.

I will drop both helpers and repair each name instead. For a waypoint, I copy the key before calling MakeValidWaypointName(*this, key). If that reports a change, I record old key to new key in a KeyChanges_t map local to the load. For a route, I take the text of its name first, then call MakeValidRouteName(*this, key) and insert the route. If the name was cut, I map the old text to the RouteId_t of the inserted entry, taken from position->first. For a track, MakeValidTrackName cuts the name. Only when it cut something and HasTrack finds the cut name already taken do I call MakeFreeTrackName. An untouched duplicate track still goes to InsertTrack as before and fails there.

References are the harder part. The data file lists waypoints before the routes that use them, and routes before the Rt0 active-route record. So when a route point or an Rt0 name holds invalid characters, I look it up in the change map filled earlier and substitute the repaired id. I only look up names that are invalid; valid names never need redirecting. If an invalid name has no entry, no loaded record carries it, so I throw KeyNotFound_t with the original id. That is the same failure a dangling reference would get from the table. It is no longer BadStream_t, since the stream itself decoded fine.

I use insert_or_assign for both maps. If two records share the same broken name, the later one wins. That probably matches how the table would resolve a plain name to the most recently inserted record, but it deserves a check.

The header comment on ReadOldRecords has to change. BadStream_t no longer covers invalid names, and it should describe the cut-and-free behaviour and the following references. Records loaded before a failure still stay, and the journal is still cleared at the end. Those parts of the comment stay as they are.

Tests under code page 932 should build a data file with the following records:
- a waypoint "A\x82" next to an existing "A", so the cut name is taken and must be freed;
- a route whose point names the broken waypoint, and which must end up pointing at the renamed key;
- a route with a broken name, plus an Rt0 naming it, so the active route follows the rename;
- a track with a broken name that collides.

A route point or Rt0 that names a broken record which was never loaded should raise KeyNotFound_t. The old test that expected BadStream_t goes away.